In the AirspeedDefaults builder test, the expected sweep angle for the red arc (308 to 310 kt) is written as "0 * 330.0f / 310 + 2 * 330.0f / 310". The zero term does nothing and makes the expectation harder to read. It should state plainly that the arc sweeps two knots' worth of angle.

The red-arc check in AirspeedDefaults compares arcs[0]->sweepAngle() against an expression whose first term is multiplied by zero. Only the second term counts: 2 knots times 330 degrees over 310 kt. The zero term looks like a leftover offset, and a reader has to stop and work out that it cancels. The comment already says the arc runs from 308 to 310, so the intended sweep is just that 2-knot span scaled by 330/310.

I reduce the expectation to 2 * 330.0f / 310 and keep the comment. The value is the same, and EXPECT_FLOAT_EQ still compares it. I leave the neighbouring checks alone: the green arc start angle at 360 + 99 * 330.0 / 310 with EXPECT_NEAR, the white arc inner radius, and its z position. No production code needs to change for this. The test should still pin the red arc's sweep to exactly two knots of scale.